Writing a report today builds the entire report text in memory before anything reaches the disk, and the copy named after the run is then made as a second step by copying the finished file. A report over a long run with many bins and channels can be very large, so the whole file sits in memory at once, next to the tables it is built from. Report writing should keep memory bounded whatever the report's size. It should still never leave a half-written report or copy under its final name, and callers that want the whole text as a string should keep getting it.

Right now ReportText accumulates everything into out_ through Line and Empty, and Build returns that string. FormatReport hands it back, and WriteReport calls FormatReport first, deliberately before touching the file, so that a failure leaves no half report. After that it writes with WriteFileAtomic and copies to the run-named file with CopyFileChecked. The peak memory is the full text, and the copy reads the report back from disk a second time.

I want the text to go out in pieces. I'll give ReportText a sink, a std::function taking a string_view, declared as TextSink in the header, and keep out_ as a small buffer. Line flushes once out_ reaches kFlushBytes (64 KiB), and Build ends with a final Flush, so nothing stays behind. Empty doesn't check the threshold, but the next Line or the last Flush takes care of it. WriteReportText wraps this, and FormatReport becomes a thin caller whose sink appends to a string, so existing users and tests still get the same text. Streaming through a callback fits better than returning chunks or handing over an ostream, because the writer side then decides what to do with each piece. In WriteReport that means feeding two AtomicFileWriters at once, the report and the copy. Each one only reaches its name on Commit, so the all-or-nothing property holds without building the text first. A failed report commit returns nullopt, and a failed copy commit is ignored as before. I should skip the copy when its name equals the report's base, or both writers would target the same path. The sink_ member is a reference, which is fine because the sink outlives Build.

Tests should pin that FormatReport's output is unchanged for each output option. They should also check that concatenating the sink's pieces equals that output, including reports larger than the flush threshold, and that the report and its copy come out byte-identical.